Today, after the remote gateway restarts, the first forwarded call fails with NoService because the old connection has gone stale. Only the next call succeeds. Callers should not see that failure: a connection the far side has already closed should be replaced before a request goes out. A request that may already have reached the remote side must still never be sent twice. A BusError reply should also drop the connection. Host names that resolve to several addresses (IPv6 first, for example) should fall through to an address that answers. The link should optionally run over TLS, with the server certificate checked.

The forwarding service keeps one TCP connection open between requests. It closes that connection after a failed exchange or a NoService reply, and the next request reopens it. The class comment promises that a failed request is not sent again. The weak point is a connection the remote side closed while the service sat idle, as happens when the gateway restarts. The service still sees a valid socket, writes the request into it, and learns of the closure only when the reply read fails. The call then ends as NoService, and only the following call reconnects. That is why the existing test expects exactly one lost call after a restart.

One obvious fix would be to resend whenever the exchange fails. I won't do that, because once a request has gone out I cannot tell whether the remote side acted on it, and a duplicate could repeat its effect. Instead I check the idle connection just before sending, in connectionStillOpen. If the peer has closed it, or has sent something we never asked for, the connection is stale. Nothing of the request has left yet, so closing and reconnecting at that point cannot duplicate anything. A request lost after sending still ends as NoService and is not retried. A test must pin down both halves: after a restart the very next call succeeds, reaches the remote once, and uses one accepted connection; a request taken and then dropped without an answer fails, and the next request arrives exactly once. I also close the connection on a BusError reply, since it probably comes from a broken remote, and a parametrised reply case should cover that.

Connecting currently means one address. reconnect should resolve the host and try each address in order, all inside the connect time limit, so a host like localhost that lists IPv6 first can fall through to IPv4 when one address refuses. The host text needs parsing for names, IPv4, and bracketed IPv6 with an optional ":PORT". A test against localhost checks the fall-through, gated on whether the name really resolves IPv6 before IPv4. Repeated failures to resolve or connect would flood the log, so logFailure drops a message that is identical to the one before it. lastFailure_ holds that previous message.

TLS is optional, set through useTls with a context the service does not own. The expected certificate name defaults to the host without its port when none is given. A failed handshake or name check is logged and treated as an unreachable server. sendRequest and receiveReply pick TLS or plain framing, and closeConnection must also discard the tls_ session.

Outside this header, the client settings carry the TLS files and the name option. The end-to-end restart test changes to expect the next call to be served. SocketChannel probably needs a look where TLS reads interact with its own idle timeouts.